A one-round check (--check) wants the engine to ask about the network only when a round needs it, the way the command line already does. Today that lazy question exists only on the full machine-state link, which also builds a sleep watch and opens a system bus connection. A single round should not pay for either.

Today MachineStateLink::askNetworkWhenNeeded installs a network question on the engine that captures `this`. On its first call it starts network_, guarded by the member networkStarted_, and then maps network_.state() through reachabilityOf. start() also sets networkStarted_. So the lazy question is tied to a whole MachineStateLink, and building one brings in its SleepWatch, which makes the system bus connection that --check has no use for. I could add a constructor flag that skips the sleep watch. It is simpler to make the question a static helper that takes the engine and a NetworkWatch the caller owns. The existing member overload then forwards engine_ and network_ to it.

The "started" flag moves into the lambda as a shared_ptr<bool>, so the member flag goes away, along with start()'s write to it. That is probably harmless, because start() sets the engine's reachability directly rather than through the question. The lambda holds the watch by reference, so the caller has to keep it alive as long as the engine might ask. A test should pin down three things. The watch is not started until the question is asked. It is started exactly once across repeated asks. Its state is reported through reachabilityOf. The --check path itself probably still needs updating to use the static helper.